The main window currently decides, for each section, what happens when it is entered and left. For the accounts section, that means listing every account, opening the table, and saving pending typing before closing it. All of that per-section knowledge piles up in one place and is hard to follow and extend. The accounts section should own its own enter and leave behaviour, like the other sections are getting. What the user sees should not change.

Today AccountsPanel only binds its controls to dm.accounts. Its comment says that opening and closing the table is the main window's job. So the main window also knows the rest: re-list every account on entry, open the table, and on leaving send what was typed, report a failure and close. I'm giving each section a companion object built on a shared Section base, so this lives next to the panel. The balances, boleto, defaults and payment-conditions editors are getting the same treatment. For accounts I'll declare AccountsSection. make() creates the panel. entered() calls listEveryAccount and opens dm.accounts. leave() calls saveShowingFailure before closeUnlessPending. firstFocus is the accounts grid, tabOrder comes from the panel, and enterMovesOn returns the eight edit fields. The panel stays free of navigation logic, which keeps it testable on its own.

I'll update the panel's comment. The main window's accounts branch still needs a look so its old logic goes away. A test should pin down three things. Entering re-lists all accounts even after the boleto section narrowed them to bank accounts. Leaving with unsaved typing saves it and shows the failure message. The table stays open when an edit is still pending.